Today a console run ignores Ctrl+C and SIGTERM. The user gets no clean stop and no closing line saying what happened. A second problem: when the only controller found is held by another program, the console prints the notice and then waits for its full timeout before it ends. A stop request should end the run gracefully with a failure status and a line saying what stopped it. A run that found only locked controllers should end at once, as if no controller had come.

The console host ends runs through Finish with a status and a message, but nothing outside the dialog can reach it. I want a stop request to arrive on the loop's thread, posted from whatever thread delivers it. It should run between two handlers, so a request to the controller already in progress completes first. So I'm adding an optional StopRequests pointer to ConsoleSettings, which may be null. The run routes requests through a StopRoute that posts into the loop, and the host ends them with OnStopRequest, giving exit status 1 and "Stopped by WHAT.". I prefer this to calling Finish straight from the signal side, because that would race the dialog and the worker.

The locked case currently goes through ShowMessageBox like any box. A Locked outcome is not the end of a run, so I'll print it as a plain console line, pass it to the events Notice, and record lockedSeen_. Then EndIfOnlyLocked finishes with the no-device status. It does so only when initialisation is over, a lock was seen, and nothing has been shown or pressed. It is checked both when the box arrives and at the end of Start, because the lock can show up during initialisation, before the check can fire. Tests should pin down three things: a stop ends with status 1 and the right line, a lock-only run ends without waiting out the timeout, and a lock followed by a real controller keeps running.